When a double literal is first run in rewritable code, it is always quickened into the form that checks, on every later run, whether the next operator can take it at once. Most doubles are not followed by such an operator. A quickened double with no such operator after it should act as a plain push, so it stops paying for that check.

Today the PV_P_PUSHDOUBLE handler, when rewritable, stores the item's width into byte 9 and turns the opcode into PV_Q_DOUBLE. The non-rewritable path goes through pushOperand(v, pc + 11), and PV_Q_DOUBLE probably does the same. That means every run checks the byte after the instruction, even though that byte never changes. The outcome of the check is already known when the instruction is rewritten. So I want to test pc[11] once, at rewrite time, and pick between two quick forms: PV_Q_DOUBLE when the next op may take the operand at once, and a new PV_Q_DOUBLEPUSH otherwise. PV_Q_DOUBLEPUSH writes the double straight into a new stack slot, using the stored width bytes, and advances 11 bytes.

The test for the next op belongs in the quickening code as pv_quickTakesOperand. It covers arithmetic, comparisons, ARRAYPUSH and ARRAYPOP. It has to match what pushOperand really fuses, or a fusion is lost or wrongly assumed, so I still need to check that. The new enum value sits right after PV_Q_DOUBLE, so the run loop's dispatch table needs a new label in the same place and one fewer BAD entry, keeping the table the same size. Tests should cover a double before an operator it fuses with and before a non-fusing op. Results must match the unquickened run in both cases, including the pushed width.